When automatic efficiency calibration succeeds in its fit but the result cannot be saved, for example because the spectrum has no geometry number, the new calibration stays in memory and the workspace is marked as modified. The run reports that it did not complete, yet the state says otherwise. Any run that does not end in a save should leave the calibration, the efficiency points and the modified flags exactly as they were, and a missing geometry should be reported plainly.

At present AutoEfficiencyCalibration snapshots the calibration, the efficiency points and the interpolation flag, but restores them only when the calibration step fails. When CalibrateEfficiency succeeds and SaveDetectorCalibration then returns something other than 1, the fitted values stay in ws.spectrum. The workspace modification flags are never snapshotted, so ws.calibrationModified and ws.calibrationState.efficiencyModified stay set even after a failed run. The user is told the run did not complete while the calibration quietly holds unsaved values. A spectrum with GeomNum equal to 0 is the common way to reach this.

I will tie the rollback to the final result instead of to the calibrated flag. I also want to snapshot and restore both modification flags. Before saving I check GeomNum and tell the user "There is currently no Geometry number set" instead of trying a save that cannot succeed. The report is now written before the rollback, so it reflects what the fit produced, and a failed report write also sets the result to 0 and triggers the restore. That last case rolls back memory even though the file may already be written, which needs some thought. The test should set LiveTime so calibration succeeds, and clear both GeomNum and DefaultGeometry, since a default geometry is probably filled in when the spectrum has none. It should then expect a result of 0, the geometry message, an unchanged Det_01.cal, the old calibration in memory, and calibrationModified false.